Several test files each carry their own identical copy of small file-reading and file-writing helpers. The copies can drift apart, and anyone fixing one has to fix all of them. The tests should share one definition of these helpers and keep behaving as they do now.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns a file's bytes, or an empty QByteArray if the file won't open. WriteAll creates the parent directory, truncates the file, writes to it, and fails the test through ASSERT_TRUE if the open fails. The photo-downloader test has the same pair word for word, and the callback test has the same ReadAll. I'll move them into a shared TestFiles.h under zv::test and bring them in with using-declarations. That keeps call sites such as LineCount unchanged. The alternative, a "using namespace zv::test;", would pull in everything else in that namespace, ShellTestHost for example.

Because ASSERT_TRUE needs a void function, WriteAll has to stay void in the header. A failed write still only returns from the helper, so the test keeps running. The header also needs its own includes for QFile, QDir and QFileInfo. The existing tests are what pins this down: they should pass unchanged.